Exporting the observations to CSV cannot be stopped once it starts. It reads every session file to the end and then writes the target, even when the reports view that asked for it has gone. The export should be able to stop between files. When it stops, it should write nothing and report that it was stopped.

Today ObservationCsvOf loops over every path, reads each session into a TObservationCsv and returns the bytes. ExportObservationCsv hands those bytes straight to WriteFileAtomically. There is nothing to ask between files whether to go on. The reports controller is moving its reading and exporting onto a cancellable background job, and the session reading already takes a callback that answers whether to continue. The export should match that. I'll give both functions an optional std::function<bool()> proceed, defaulted to empty so existing callers keep their behaviour, and check it before each file. On a stop I return an empty QByteArray rather than a partial CSV.

ExportObservationCsv then treats empty bytes as stopped. It returns false with "The export was stopped" and never touches the target, so an old file stays whole. This relies on a finished CSV never being empty. That probably holds if Bytes() always writes a header, but I need to confirm it, even for no files. The header comments should say what proceed means. A test should pin down that a proceed answering false leaves the target untouched, returns false and fills the error. It should also check that an empty proceed exports as before.